The live progress line of the encode command goes ragged when ffmpeg reports an fps or speed that is infinite or not a number (for example "fps=-inf" or "speed=nanx"). These values should stay right-aligned in their columns like ordinary numbers, so the line keeps a steady shape while it rewrites itself.

In `cmd_encode`, the progress callback passed to `supervise_ffmpeg` formats fps with `{:6.1f}` and speed with `{:5.2f}`. For finite doubles fmt right-aligns numbers by default, so the columns line up. For inf and nan, fmt probably handles the padding the way it handles text, which puts the word on the left and the blanks after it. When ffmpeg emits `fps=-inf` or `speed=nanx`, the field shifts and the carriage-return overwrite looks broken. The fix is to ask for right alignment explicitly with `>` in both specs, keeping the same widths and precisions. Finite output stays exactly the same, and I add a short comment so nobody later removes the `>` as redundant.

The `run_ffmpeg` line formats fps and speed the same way, and `run_ffmpeg_brief` formats speed the same way, so they need the same change. A test should stream fps=-inf and speed=nanx through a fake ffmpeg and assert the exact line with "fps=  -inf" and "speed=  nanx".